The cheque history window relies on the history store to put error messages on screen itself. The store now reports its failures to the caller instead. The window must show those failures to the operator, both when annulling a cheque fails and when a block of rows cannot be read while the grid scrolls. Otherwise an annulment error escapes unhandled and a read failure goes unreported. Once the window is closed, nothing left behind may call back into it.

Today `anular` calls `EliminaregistroHistorico` after the confirmation box and ignores what it returns. That worked because the store called `iu_.muestraMensaje` itself when the delete failed. The same held for the query: `TAlmacenHistorico::qryHistorico()` set `alFallar` to a lambda that showed the error text through the store's `iu_`. The store is being changed so that `EliminaregistroHistorico`, `eliminaFilaHistorico`, `abre` and `reabre` throw `TErrorOperacion`. The store also no longer sets `alFallar`. Without a change here, a failed annulment would throw out of a Qt slot, and a scroll-time read failure would be reported to no one.

For the annulment I wrap the call in `ejecutaMostrandoError(dm_.iu(), ...)`. That shows `e.texto()` the same way the other forms now do, rather than adding another hand-written try/catch. `refrescaImagen(Qt::Key_Up)` stays outside the wrapper, so it still runs whether or not the delete succeeded. The store already reloads the grid in both cases and throws only the first failure, so the operator gets one message.

For the query, `creaControles` sets `alFallar` to a lambda that captures `this` and takes a `TErrorOperacion`. Because the query outlives the window, the destructor must clear `alFallar` next to the existing `disconnect`; otherwise a later failure would call into a destroyed form. Since `abre` and `reabre` now throw too, the window's other paths that load or reload the history still need a look to see whether they also need wrapping. A test should pin down three things: a failing delete shows its message once and the grid is reloaded; a read failure during scrolling reaches the operator; and after the window closes, a failure in the query calls nothing in it.